A scan today sends a single discover, so on a busy or lossy network some modules never appear in the list and the user must rescan by hand, which clears what was found. The scan should be able to send several discover rounds, with the answers merged into one table. The number of rounds should be something the user can set from a "Scan rounds..." dialog and is kept between sessions. Opening a module's web page after such a scan should use the address from its answer in the current table.

Right now the dialog runs a scan through ScanAndWarn, and RunWaitingScan starts a scan that was asked for while a wink or configuration was still being sent. There is a quietScan_ timer and a stale-event counter, so answers from an old scan are already dropped. Nothing repeats the discover, though, so a module whose answer is lost stays missing until the next manual scan.

I want the scan to run as a sequence of rounds. A ScanRounds value, loaded from and saved next to the settings file, says how many discovers to send. A MergedScan folds the answers of every round into the current table and counts the rounds sent, and roundsSent() exposes that count. SendRound sends the next round and reports failure, so the scan can stop cleanly, and a nextRound_ timer spaces the rounds out. That is better than sending all discovers in one burst, which would probably just get lost together. A changed setting only applies from the next scan, so a scan that is already running keeps a fixed round count. AskScanRounds shows the dialog and then stores the choice through SetScanRounds.

A module can answer at different addresses in different rounds, so opening its web interface goes through OpenWebInterfaceOfModule, which looks the module up by MAC and protocol in the current table. It returns false if the module is not there yet. The menu wiring and the settings file handling still need a look. Tests should check that rounds stop at the configured count, that a new setting waits for the next scan, that a failed send stops the rounds, and that the web address comes from the merged table.